The processor base still leaves several jobs to each product or its editor. Every editor must assemble its own undo-step boilerplate, and those steps are unnamed. Automation recorded off the message thread can land in the wrong step when the user starts a gesture or presses undo/redo. The undo history has no deliberate bound. The base logs nothing about product, format, host or machine, and enabling export support produces no support log. Nothing measures how long audio blocks or the timer take. Program and A/B changes can also run while the host reads or writes state. All of this should be handled once, in the base.

Today the base derives from juce::UndoManager but never names it in the constructor's initialiser list, so it runs with the defaults. I want the history bounded on purpose, at 30000 units and at least 30 transactions, chosen here instead of left implicit. The undo side has a further gap. The test fixture's userDrags shows the contract every editor has to repeat: set touched-by-GUI, begin the gesture, call beginNewTransaction with no name, then undo the first two at the end. It never flushes the deferred undo queue. So automation queued from another thread before the drag gets folded into the drag's step.

I'll move that contract into the base as a single begin/end pair. The begin call marks the record touched, begins the parameter gesture and flushes the deferred queue. Then it opens a transaction named after the control, holding undoLock. The end call clears the touched flag and ends the gesture. Flushing before the transaction opens is what keeps earlier automation in the previous step. The undo and redo parameters in setParameterInternal have the same problem. When they arrive on the message thread I flush first, so queued automation belongs to the step we are about to move over. Off the message thread I leave the queue alone, since flushing probably belongs to the message thread.

The host's state calls are moving into the base and will hold a state lock for their whole run. For that to mean anything, the paths that rewrite the program slots or the live values have to take the same lock. Those are applyParameterValues, swapAB, setCurrentProgram, getProgramName and changeProgramName. setCurrentProgram calls applyParameterValues while holding it, which works because juce::CriticalSection is re-entrant. The audio thread must never take this lock, and none of these paths run there.

Profiling is driven by a well-known parameter. When it changes, dispatchParameterChange turns all four probes on or off together. processBlock starts its probe with the block's duration in milliseconds, guarding a zero sample rate. Right now it returns early on the common path, which would skip the stop call. So I'll turn the early return into an if/else and keep the chunked loop for oversized blocks unchanged. timerCallback brackets its whole body with its probe.

For the environment and logs, the product identity (registry key, short name, display name, version) is only reachable once the product's hooks answer, and persistent parameters may want to log. So I'll build the environment and the process log at the end of beginParameterCreation, after the well-known indices are resolved. The welcome message records the short name, version, plug-in format, OS, build type, architecture, bitness, host and computer name. Each persistent parameter is then passed to a hook as it is created. If export support is on, that hook opens a support log, which depends on the environment already existing. For the persistent map version it reads the raw stored value with 1.0 as the fallback. An exact 1.0 means absent, and the version check will write it later. Using the clamped record value would not make that distinction.

The header needs the new declarations, and products must supply the short name, display name and version. The fixture's userDrags should switch to the new pair. Tests should pin these behaviours:
- a drag after pending automation makes its own step, and one undo reverts only the drag;
- undo with queued automation on the message thread treats that automation as the step before;
- toggling the profiling parameter enables and disables every probe;
- oversized blocks are still processed in pieces.